The setup engine keeps the install type and the copy cancel handshake as bare numbers. Today the install type is a DWORD holding 0, 1 or 2, and the cancel state is a LONG holding 0 to 3. The meanings live only in comments and in the reader's head. The options dialog, the record code and the tests all write things like `setInstallPlan(1, 0, 11)` or `installType == 2`, and none of it is checked. I want these values named and type-checked so that a wrong number cannot slip through. The stored record and the dialog's behaviour must not change.

The engine stores `installType` as a DWORD. The options dialog fills it through `setInstallPlan` from a small table in `onToggleInstallType`: type 1 pairs with a range ending at `slotUninstaller`, and type 2 pairs with 9999 for the whole main list. The record writes the value and reads it back. The copy cancel handshake is a `volatile LONG cancelState` that moves through 0 to 3 as the dialog asks, the copy primitive sees the request, and the worker stops. Nothing connects the numbers to their meanings. Every caller, including this options test file, passes literals such as 1 and 2 and compares with `1u` or `2u`.

I plan to introduce two scoped enums. The install type gets an underlying type of DWORD with none, withoutUninstaller and whole at 0, 1 and 2. The cancel state gets an underlying type of LONG with none, requested, seen and stopped at 0 to 3. Fixing the underlying types keeps the field sizes and values the same, so the registry record and any interlocked use of `cancelState` stay compatible. I prefer scoped enums to plain `#define`s or an unscoped enum because a plain integer then no longer converts silently, and that is the point of the change. Interlocked calls on `cancelState` will probably need casts. I still need to check each of them.

Everything else follows from that. `setInstallPlan` takes the new type. The constructor initialises both fields with the named zero values. The dialog table in `onToggleInstallType` uses the names. Every test that calls `setInstallPlan` or compares `installType` switches to the names, and that includes the expectations here in the options tests. The `presses` table in the toggle test now holds an `InstallType` instead of a DWORD. The record code that reads the DWORD back probably needs a cast when it assigns. I also have to look at whether it validates the value.

One edge case matters. The rejected-record test stores 7, which is outside the enum, and checks that it survives a failed read. It has to keep doing that through a `static_cast`, since a scoped enum with a fixed underlying type holds any DWORD. Comparisons on the volatile `cancelState` in the tests need a copy into a plain `CancelState` so gtest can print it. The tests should still pin down three things: opening the options leaves the plan untouched, the type button alternates between whole with 9999 and withoutUninstaller with 11, and a cancel leaves whole in place.